Several sources, including the grid scrolling tests, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, some brace initialisers use hand-made alignment, and some one-line function bodies no longer fit. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes formatting hard to check in review or CI. Bring these files in line with the formatter so a format run leaves them unchanged. Hand-aligned colour tables that read better as written should stay as they are. Behaviour must not change.

The problem is only that the text does not match what clang-format produces. In the scrolling test fixture, `Scroll` is an in-class one-liner whose call to `grid->Perform` is too long. The `OnDragScroll` lambda in `TheDragScrollEventMayForbidTheStep` is also too long with its body on the same line. The `cases[]` tables are laid out by hand in a way the formatter would repack. In the thumb-drag table it pads the columns differently. In the edge-drag table it puts six entries on six lines, where the formatter packs three per line. The other grid sources have the same kinds of drift: long argument lists in `ActivateHint`, `MouseCoord` and the `TScrollAxis` initialiser, and nested ternaries such as the ones in `ApplyLookStyle` and `ApplyFlatScrollBars` that overflow a single line.

Rather than tune each spot by hand, I will run the formatter on these files and accept what it emits. That keeps later format runs stable. I could widen the column limit or turn off bin-packing in the config, but that would reflow the whole project to fix a few places. I make one deliberate exception. The `kStyles` table in the style file is laid out in rows that match the fields of `TStyleColors`, and the formatter would mangle that. I will wrap it in `// clang-format off` and `// clang-format on` instead of letting it be reflowed. I will not guard the `kStyleOf` array that way. It only gets its column padding adjusted, and the result stays readable.

The edge cases are all about keeping meaning intact. The order of the `cases[]` entries must stay the same, because the loops depend on it. That includes the `nullptr` hint rows, the set initialisers like `{dsdUp, dsdLeft}`, and the expressions using `h` and `w`. Splitting the `for` bodies in `AxisOf` onto their own lines must not pull the second loop under the first. The `[[fallthrough]]` after the `AllFour` loop must still follow that loop and not fall inside it.

No extra test is needed, since nothing observable changes. The existing suite, especially the scrolling tests for thumb-drag hints, drag-scroll directions and the `CanScroll` veto, should pass unchanged. A clean second run of the formatter over these files is the check that matters.